Test files carry their own private copies of small helpers. The jconvert tests have their own hex-dump function, and the ini-file tests have their own folder-listing function. These copies can drift apart, and every new test that needs one ends up duplicating it again. Each helper should live once in shared test support, where any test can reuse it.

The jconvert test file defines its own Hex in its anonymous namespace. It prints each byte as two uppercase hex digits and puts a single space between bytes, so an empty input gives an empty string. That output shape is what failure messages read, so it must not change. A copy like this belongs in support, beside TempDir and readFile. The ini tests are having their FolderEntries moved into support as test::folderEntries for the same reason. I am not making the helper a public utility of the code under test, because it only matters to tests.

I include "support/hex_bytes.h" and use test::Hex. The local definition goes, and the Iconv helper stays as it is. The header and its source still need to exist, with the exact same formatting. The build needs a look so the test target compiles and links that source. No new test is needed. The existing comparisons that print Hex output should read just as they do now.